The twenty-year sample data generator produces wrong activity codes for care episodes that begin before the September 2009 activity list comes into force and continue after it. Visits recorded under the new list show activities the episode never had, because the episode's chosen activities are read against whichever list is current. Such episodes should keep the same activities, matched by code, and drop the ones the new list no longer has. A therapy-only episode must still carry at least its therapy code. Separately, far too many generated patients are flagged as living outside the town.

An `Episode` stores its chosen activities in `activities` as a bitmask, where each bit is a position in the activity list that was in force when the episode was created. `newList` is picked per date, and when `chosen` is built the "11" therapy bit goes at `list.size() - (newList ? 3 : 1)`, so the same position means a different code in the two lists. Later, when visits are generated, the code works from `list` for the visit date. For an episode that crosses the change, the bits are read as positions in the other table, and `tevkodok` turns them into unrelated codes.

Positions do not line up across the two tables, so I cannot shift the mask by some offset. The sound approach is for the episode to record which list its bits belong to. At visit time, if that differs from the current `newList`, I rebuild the mask by code: for each set bit, find the entry in the target list with the same `code` and set that position. I put this in a small helper that takes the mask and the source and target lists, and I store the result on the episode, so the conversion happens once rather than on every visit. The only direction needed is `kOldList` to `kNewList`, because time only moves forward.

Codes the new list lacks are simply dropped. For a therapy-only episode (`kind == 1`) that could leave an empty mask, and the existing "at least a main activity" fix-up runs only when `kind != 1`, so I need a fallback. I set the new list's "11" bit, which sits at position 15 if the `size() - 3` formula is right for `kNewList`; that still needs checking against the table. Nursing episodes keep relying on the `mainOk` repair that follows.

On the other point, `tpotl` is set for patients in outskirts places with a 60% chance, which marks far too many patients as living outside the town. I lower that to 15%.

A test should generate an episode that starts before 2009.09 and has visits after it. It should check that every post-change visit decodes, through the new list, to codes the episode actually chose (minus the ones the new list lacks). It should also check that a therapy-only episode never ends up with an empty activity set.